The main-window tests reach toolbar buttons and menu items through the typed per-item getters on the menu and toolbar holders, for example the options, about, update-check and tooltip button. The window is moving away from exposing every designed action through those holders, and other code already finds actions by their object name. The tests should keep driving the same actions, the options dialog, the about box, the version check and the first toolbar button, without depending on holder getters that are going away. They should also keep the same titles and behaviour checks they make today.

These tests trigger actions through calls such as mainMenus().PictureShowOptions1(), mainMenus().AboutPictureShow1(), mainMenus().Checkforupdate() and toolBars().ToolButton1(). The window construction is changing so that collaborators resolve actions by object name themselves. LayoutController::SetWidgets now looks up FullScreenToolButton3, ToolButton1, the rotate buttons and others through platform::ActionNamed on the window, and InputController is handed only the client area and the status bar. Once nothing outside the tests needs the typed getters, keeping them only for the tests would hold up the removal. So the tests should use the same name-based lookup. MainWindow already has actionNamed, which the layout queries used to call.

I'll swap each getter call for w.form.actionNamed with the matching object name. The names stay the same as the old getters, so the tests still hit the same QAction. toolBars().ToolBar1() stays as it is, because widgetForAction still needs the toolbar itself. Only the action argument changes. One edge to watch is that actionNamed probably returns null for a name it can't find, and the trigger calls would then crash instead of failing cleanly. The names used here are the object names the window code already resolves, so that is acceptable, and the tooltip test already asserts that the button widget is non-null. The other test file gets the same treatment, and MultiPop becomes a findChild<QMenu*> lookup.

The checks stay exactly as they are. Options and About must still produce the two titles, starting with "Vistamo! - Options". The tooltip must stay up for the hint pause. An update check answered with a web page must end without opening any dialog. The options-apply test keeps its layout expectations. If these pass, the lookup by name reaches the same wired actions the getters did.